The test files have grown file-header comments that list every test topic one by one. These lists repeat what the test names already say, and they fall out of date whenever a test is merged or moved. The operating-system services tests also carry small extras that add little: a namespace-level helper used by only one test, and an assertion that sits outside the subject of the test it is in. I want these files trimmed so each header is a short summary and each test stays on its own point, with the behaviour that matters still covered.

The OS services test file opens with five lines that walk through plug-in discovery, version blocks, ordinal exports, attach handlers, thread-local slots and more. They also say that engine discovery and loading are tested with the entry points, which is a claim about another file that this one can't keep true. I'll cut the header to a two-line summary of the areas: file search, version blocks, modules, thread-local slots, ticks, message boxes, errors and rounding. The other test files are getting the same treatment, with their headers shortened and some tests merged, so this one should match.

The anonymous namespace has a `readFile` helper that only PluginLoadsExportsByOrdinalAndUnloads calls, and it calls it twice on the attach/detach log. I'll put a local lambda over `log` inside that test in its place, so the reading sits next to where it is used and the namespace keeps only `productName`, which is shared. The checks stay exactly as they are. After the second load and first free, the log holds only the attach line with the path. After the last free it holds attach then detach. A third free fails with OsErrorBadModule. The lambda has to read the file fresh on every call, because the log grows between the two checks. Capturing `log` by reference is fine, since it stays alive for the whole test.

In MissingAndForeignFilesFailWithTheirErrors there is a check that `Os_errorText(0x7fffffff)` is empty. That test is about loading missing and foreign files and the errors they give. An unknown error code has nothing to do with that, so I'll drop the check there. The OsErrorInitFailed text check stays, and so do the ENOEXEC check for README.md and the `Os_moduleFileName` checks. Dropping it means nothing in this test pins the unknown-code result any more. Whether that case should be tested somewhere else still needs a look.